The client now asks the user before accepting an unknown server certificate. The test fixture that starts the real client windows has no trust store or guard, so it cannot reach the self-signed demo server the way a real run does. Tests also need a way to mark that server as trusted, with the choice kept across a restart, as a user's choice would be.

The fixture header declares a start() that builds the main window and login window, sets up the web area with its menus and picker, and switches language. It holds only the window and login pointers. The application's main now builds a certificate trust store loaded from the user's trusted-certificates file, plus a guard that asks the currently visible window. It hands the guard to the main window before initWebArea. The fixture has to do the same, or its pages probably have no guard to consult for the demo server's certificate. I give the fixture public owning pointers for the store and the guard, forward-declared next to the window classes.

I create them in start() before the web area, and in stop() I delete them and reset them to null, so stop() stays safe to call twice. A trust(server) helper records the demo server's host:port and fingerprint and saves them. It asserts that the save succeeds, so a restart() reloads the file the way a new client run would. Tests should pin down that trust survives restart().